Today the player exposes its channel handle, volume and file name as plain public fields, and any caller can change them behind its back. We want the player to own its stream and keep that state private, with read-only access where it is needed. The sequencer, which renames the file while it plays, still needs a deliberate way to tell the player the new name.

In GoOnToQueued, once the prefetched file is taken into the temp name, the sequencer writes FPlayer.FileName directly, and it later reads that field to load the song's tags. The player header is turning FileName, Volume, Channel and SyncHandle into private state behind accessors, so both uses here stop compiling. The read becomes FPlayer.FileName(), and the write becomes SetFileName(fileName). SetFileName only records that the file now heard goes by another name, which is exactly what this branch means: the player keeps reading the already open file.

I could work around it with a friend or a mutable reference, but a named setter makes the one place that renames a playing file explicit. When TakeInto fails, behaviour stays as it is: DeleteSongFile runs and the name is left unchanged. TPlaybackController's volume read probably needs the same accessor treatment. A test should pin down that after the handover, FileName() reports the temp name and the tags are read from it.